On the game board, the About button (id 1003) and the four lifeline buttons (ids 1005 to 1008: change question, ask the audience, phone a friend, fifty-fifty) do nothing when clicked. Players can't reach the about box or the help page from it, and can't use any lifeline during a game. All five buttons should do their jobs.

Today CTarvelonDlg::onCommand handles 1002 (best results), 1004 (stop), 1024 (sound) and the OK id. The other button ids fall through, so those clicks are silently lost. I'm adding cases for 1003 and for 1005 through 1008 that call OnAbout, OnChangeQuestion, OnAskAudience, OnPhoneFriend and OnFiftyFifty, declared in the header. OnAbout follows the pattern of OnBestResults: it returns early while ui::g_bIntroDone is false, so the intro gates it the same way. It then shows a modal CAboutDlg. For links I give the dialog the window's own m_linkOpener, an XdgLinkOpener member, rather than making one at each call, together with platform::helpPageAddress(). That keeps link opening injectable through the window.

The lifeline handlers live with the game code elsewhere. They use the new CZang and CCall members. setSoundCopies now copies the sound flag into both of them, so their sounds follow the sound button. Tests should check that About is refused before the intro ends and opens afterwards. They should also check that each lifeline id reaches its handler in a running game. The fixture now resets g_bIntroDone and gains startGame and answerRight helpers for this.